The messages header pulls in the view's direction header only to format the position read-out, which ties a plain text module to view code. Each file reader also words its failures differently. Failure wording should be the same for every file the program reads, and messages should stand alone.

Today PositionReadOut takes a Direction and calls DirectionLetter itself, so the messages header includes core/view/direction.h. Direction is moving out of the view code, and messages has no need to know about it at all. I could point the include at the new location, but that still couples messages to the map. Taking the facing letter as a plain char keeps messages free of domain headers. The two callers, CKelView::RefreshView and RunRender, then call DirectionLetter themselves. The output stays "(7,6,N)".

The CLI's own map reader words its failures as "does not exist", "not a regular file" and "cannot be opened for reading". A shared reader will probably replace it, so the reason texts belong here, as constants or small builders. CannotBeRead wraps the system's reason. TooLargeToRead states the size and the limit, and it needs std::uint64_t, so cstdint comes in. Tests should pin the read-out format with a char argument, the "cannot be read: " prefix, and the exact "too large: N bytes, at most M are read" wording.